Importing a binary grid file whose header declares no columns and is followed directly by the end tag should import nothing. That holds whichever way the import is called, and also when a record is being inserted at the time. The grid's rows must stay as they are, and the pending insert must not be saved as a new row.

The position-based import test already checks one empty case: a two-column header with the end tag right after it, imported with the flag set to true, leaves the names as "ab;王;丙;". The degenerate header with zero columns is not covered. There the per-column work has nothing to do, so the reader has to recognise the end tag from the header alone. I suspect the code may fail or misbehave here. It might read past the header, or treat an empty row as a row to post, or post whatever record the dataset is editing. I need to check the reader's header and row loop for this case and make it stop cleanly at the end tag.

The test should pin down three things. First, a zero-column import with the flag set to true leaves the names unchanged. Second, with the cursor on the last row and an Insert pending, the same import without the flag must not post anything. After Cancel, RecordCount must still be 3. That catches both stray appended rows and an insert that is saved by accident.